With --prune, an emptied directory is removed while the walk still holds it open, so on Windows the removal must close the walk's own handle first. Removal should wait until the walk has let the directory go. It must still refuse a directory that someone has put in place of the one the walk emptied.

Today `prune` takes the walk's open `Directory` and checks `is_still_directory` against the held `DirectoryState`. On POSIX that means an `fstat` of the held descriptor. Windows returns true, because nothing can rename the directory while its handle is held. `remove_directory` then takes `opened` too, and on Windows closes it before reopening the name to delete it. If removal happens after the walk lets go, there is no handle to compare against. So while the directory is still held, I read what it is in one call: its `FileIdentity` and its mode, which the journal needs anyway. That replaces `directory_mode`. A failed read keeps the directory, with `last_error()` as the reason. Emptied entries wait in a per-level list and are removed by name once the level is done.

`is_still_directory` then compares the named entry against the stored identity. On POSIX that is device and inode via `fstatat` without following links. On Windows it stays true, but for a new reason: `remove_directory` opens the name and deletes through that handle only when it matches the identity, so checking first would open it twice. The Windows `same_file` helper moves to comparing `FileIdentity` values. Tests should pin three things: an emptied directory is still removed and journaled with its mode; a directory swapped in under the same name after the walk let go stays, reported as no longer the directory the walk opened; and a dry run still counts what it would remove.